Themes can give sizes and image dimensions far beyond any screen. Today a size is only held to about 65 thousand, so a control can grow that large and painting a stretch of it can need gigabytes. Theme images of any size load too. Sizes and images should be kept to what a screen can actually show.

ThemeSize currently clamps a theme value to plus or minus 1 << 16 through a local kLimit. That keeps the geometry sums from overflowing, but it still allows a list control or scrollbar about 65536 pixels a side. Stretching the theme images to that size allocates enormous buffers for pixels nobody sees. I'll lower the bound to 8192, a little above the widest screen. It becomes a named constant, kThemeSizeLimit, because image loading in CEnBitmap needs the same side limit, along with a pixel-count cap at 8K, to reject oversized images. Keeping it as a literal inside ThemeSize would mean two numbers that could drift apart. Negative values are clamped to the same magnitude as positive ones, and the comment should state the new reason.

Tests should check that sizes like 99999 and INT_MAX produce controls exactly kThemeSizeLimit wide and high, and that painting still shows the track and rows. For images, a strip exactly kThemeSizeLimit wide should load, one pixel more on either side should be refused, and a small RLE BMP that declares a huge size should be refused before it is decoded.